If the final flush to disk fails while a day is being saved, for example because a USB stick is pulled out or a network share disappears after every byte has been written, the save must count as failed. The user should get an error message naming the file and saying the data could not be safely written to the storage medium, with the system's reason, such as an I/O error. The day must stay marked as having unsaved changes. The existing file must keep its old content, and no leftover temporary files may remain in the folder.

Today a save can count as successful once all bytes are written, even if the flush that forces them onto the storage medium fails. Nothing surfaces a flush error to the user as a failed save. That is the dangerous case: the program clears the unsaved-changes flag, while the data may never have reached the stick or share. The existing test MisslungenesSpeichernMeldetUndBehaeltDenTagAlsUngespeichert already expects a failed save to produce exactly one error message and to keep the day unsaved. I want the flush failure to follow the same path.

The flush step can't be made to fail on a real temporary directory, so the writing code needs a test seam. I plan a hook in the file-writing layer, Dateisystem::Pruefhilfe::SetzeFlush. It swaps out the flush function and returns the previous one so the test can put it back. The replacement sets errno to EIO and returns -1, like a real fsync failure. I choose this over mocking a whole file class because only the flush needs faking; everything else keeps running on the real filesystem. The writing layer then has to check the flush result, and on failure it must delete its temporary file, leave the target alone, and report an error text that includes the strerror reason.

Edge cases: the target file already exists, so the old content must survive untouched. That probably means the code writes to a temporary file and replaces the target only after a successful flush. The temp file must be removed even when it is hidden, so the test lists files with QDir::Hidden as well. The path in the message uses QDir::toNativeSeparators. The message starts with "Die Datei „…“ wurde nicht gespeichert.", and its wording still needs checking against the existing error-message builder.

The test should pin down several things. SaveIt returns false. There is exactly one message, of type Fehler, and it begins with the expected text mentioning the input/output error. The day stays marked as unsaved. The old file still reads "alter Inhalt". The folder contains only herbst.qvt. The test restores the original flush function right after SaveIt, before any assertion, so a failing assertion can't leak the broken flush into other tests.